When config.json is changed by another process (a `--pin` from a shell or file manager, or a hand edit in a text editor), the running tray and its open panel take no notice. A newly pinned folder only shows up later, a pin removed by hand stays in the panel, and a pin added by hand gets no quick-access shortcut. The running program should pick up such outside changes to its configuration promptly. It should not mistake its own writes for someone else's, and it should ignore a file caught half-written by an editor.

Today the header offers load_config, save_config, try_save_config and write_own_json_file. Nothing lets a watcher on config.json or history.json tell whether a change it sees came from this process. A watch would fire on every save of ours and reload for nothing. Worse, a save of ours may have been made from a file that someone else had just changed, so it carries their edit along. Simply ignoring our own text would then hide that outside change from the watch.

So write_own_json_file, and try_save_config above it, take an optional `based_on`: the configuration the change was made to, as loaded. Each write is remembered per path in the implementation as its text length and hash, its value and its base, keeping only a few recent ones. written_by_this_process then answers Outside, OursFromSeen, OursFromOther or OursFromUnknown. It matches the newest remembered text first, because the same text may have been written twice from different bases, and it follows the chain of our own writes back towards `seen`. The write must be remembered before the file is put in place, or a fast reader could find it unclaimed. Callers that pass no base get OursFromUnknown, which the watch probably has to treat cautiously.

The watch also needs to parse a text the way load_config does without falling back to defaults. That is config_from_text, which gives none for a half-written file so the watch keeps what it had. Callers of try_save_config in the load-change-save path probably need to pass their loaded config along; that still needs a look. Tests should pin down that a `--pin` run in another process and a hand edit of config.json both reach an open panel, and that a hand-added pin gets its shortcut from the running tray.